Running a block program is slower than it should be in loops. Each step works out afresh what kind of statement a block is, even though that is already known. Every if, elif chain and try also re-inspects the block that comes after it, on every pass, just to see whether an elif, else or except follows. Tight loops around if/elif/else or try/except therefore repeat the same classification many times. Those answers should be reused while the program is unchanged, and still be correct when the user edits blocks during an output or input pause.

Today `execList` already fetches a `BlockCache` for each block and stores it in `m_currentBlock`. But `execBlock` ignores that and calls `kindOf(b)` again to choose its branch. `execIfChain` and `execTry` are worse. To find out whether the chain continues, they call `kindOf(*list[position + 1])` on the next block after checking `position + 1 < list.size()`. For an if with several elifs and an else, that is one extra classification per link and two for the else, repeated on every loop turn. The cache stores a `kind`, so that work is redundant.

The first step is cheap. I hold the cache reference in `execList` and pass it into `execBlock`, which switches on `cache.kind` and hands the same cache on to `execIfChain` and `execTry`. That removes the duplicate lookup for the block itself.

The follower question needs more thought. I could just call `blockCache(*list[position + 1]).kind`, but that is still a lookup per link per pass. Instead I let each cache remember its successor: a `follower` pointer and the `followerKind` seen. A `kindAfter` helper will compare the remembered follower with the block actually at `position + 1`. If they match, it returns the stored kind. If not, it falls to `kindAfterFound`, which looks the next block up, records it and returns its kind. Checking the pointer against the live list keeps a reordered or inserted block from yielding a stale answer. `kindAfter` also has to answer "nothing follows" when `position + 1` reaches the end of the list, and that check belongs in the helper. In the if chain I walk a `last` cache pointer forward, so each elif asks about its own successor and the else test uses the last elif's cache, not the if's.

There is an edge case. `blockCache` may hand back a cache with no `block` set, probably a fallback for blocks it does not track. Writing a follower into such a shared object would be wrong, so `kindAfterFound` only records when both sides have a real block. Otherwise it just returns the kind.

The harder part is editing while the program runs. A remembered follower pointer can outlive an edit that deletes or swaps that block. A new block could even reuse the address, so the identity check would pass with the wrong kind. The places where the user can act mid-run are the output and input callbacks. So after `onOutput` in `execPrint`, and right after `onInput` returns in `askInput`, I call `programMayHaveChanged()`. I still need to confirm that it drops or bumps the cached kinds and followers. The `tick()` path and any other fiber-switch points probably need the same treatment, and I should check where else control leaves the interpreter.

Tests should pin down several things. An if/elif/elif/else inside a counted loop must pick the right branch on every pass. A try with and without a following except must still rethrow or catch as before. A stray elif, else or except with no owner must still reach the `elifAlone`/`elseAlone`/`exceptAlone` error path. An else at the very end of a list must still be consumed. Finally, a program where an input or print callback deletes or inserts the elif or except block after the first pass must behave according to the edited program on the next pass, not the remembered one.